Each conversion program's descriptor can only say whether optionA may put codes in place of the input codes. It cannot say whether the record carries morphology/behaviour or grade fields, or what kind of output replaces the input. Programs differ on both, so the descriptor should state each explicitly.

Today ConversionProgram has a single usesReplaceMode boolean, commented as "optionA can put the codes in place of the input codes". That is all the shared driver learns about replacement. It also learns nothing about which optional input fields the record has. A boolean cannot express which form replaces the input, and the morphology/behaviour and grade reads are probably decided elsewhere per program. I want the descriptor to carry readsMorphology and readsGrade flags. I also want the boolean to become a ReplaceForm value, with kNone meaning optionA always appends. That needs the outputforms header from tools/convert/common. An enum fits better than a second boolean because the replacement cases are mutually exclusive.

Every program's descriptor initializer has to be updated. Aggregate order matters, since rowFieldCount is followed directly by the new fields. Every reader of usesReplaceMode still needs a look and a move to replaceForm. Tests should check that a program with kNone appends even when optionA is nonzero, that other forms replace as before, and that the grade and morphology fields are read only when the flags are set.